The console names signals inconsistently across commands. Some commands accept a class prefix such as "i:en", or a further name of a signal, but `set` and `unwatch` do not. `set i:en=1` is not understood. Setting a one-bit input through one of its other names can fail. `unwatch` only drops a column when the pattern hits its plain slot name or a bus's base. `find` shows only one name per thing found.

Every name a signal has should work wherever a signal is named. `set` should take the input class prefix and refuse any other class. Errors should quote the name exactly as the user typed it.

Today `session::set` splits each word at its last '=' and passes the left side unchanged to `find_input_column`. It handles the result only when the column is a bus. Anything else falls through to `table_.match(name)`, which is filtered to input slots. So a class prefix reaches the lookup as part of the name. A one-bit input found by `find_input_column` under a name that `table_.match` probably does not know then ends up as "no signal named …" or "… is not an input". Error messages also print the name as typed, since nothing rewrites it yet.

For `set`, I keep the typed text as `given` and strip the prefix with `without_class`, as `shown_columns` already does for patterns. If a class was given and it is not `signal_class::input`, I answer "<given> is not an input" straight away. When `find_input_column` succeeds for a non-bus column, I read the value with `value_of` and queue `column.bits[0]` if it is non-negative, with the same "0, 1 or x" message as the slot path. A negative bit is skipped quietly, matching how bus bits below zero are already skipped. Every error message switches to `given`, so the user sees "i:en" rather than "en". Patterns still go through the slot path with the stripped name.

For `watch` with `add` false, the present code keeps its own matching. It sets a per-slot `matched` vector from `table_.match`, tests buses with `bus_matches`, and for a bus column compares slots against each matching bus. This duplicates what `shown_columns` does and misses the names and classes `shown_columns` understands. I replace it with a call to `shown_columns` with every name asked for, returning "no signal matches" plus the unmatched text if anything is left over. A watched column then goes if some returned column has the same slots and is either the same kind or covers one slot. The one-slot allowance lets a single signal watched under a one-bit bus name be removed by its plain name, and the reverse. A multi-bit bus still only goes when it is named as a bus, so naming one of its bits leaves it watched, as the old comment promised.

Extending `table_.match` to know aliases would be the other route. But name resolution already lives in `shown_columns`, and keeping one resolver means `find`, `watch` and `unwatch` agree. For the same reason `find` passes the every-name flag, so it lists each name a thing goes by. That relies on the `shown_columns` changes elsewhere: single buses whose base is the signal's own name are skipped, and `matched_alone` tracks a signal found under its own name. I need to check that the every-name path there still never lists the same column twice under one name.

One edge case is a pattern that matches nothing in `unwatch`. The message now comes from `shown_columns`' unmatched text, so I should confirm it names the offending pattern as before. Another is `set` with a prefixed pattern such as "i:a*". The prefix is stripped, the slot path runs on "a*", and the "no input matches" message quotes the prefixed form.

Tests should pin down several cases. `set i:en=1` should change en, and `set o:y=1` should answer "o:y is not an input". A one-bit input set through another of its names should take effect. A bad value should be reported with the typed name. `unwatch` by an alias or a class-prefixed name should drop the column, while a bus stays when only one of its bits is named. `find` should list every name of a signal that has several.